The case tables in the inlet store and form tests are hard to read. Each small anonymous struct is spread over several lines, one field per line, before its cases even begin, and the rows wrap oddly. The test that checks the number gate refuses a blank or already-stored number while adding sits under the general inlet fixture and stores its own row, even though it is about stored inlets. I want these tests tidied so the tables read compactly and each test lives with the fixture it depends on. No test should change what it checks.

Several tests in this file are table-driven: a local anonymous struct describes one case, an array of those cases follows, and a loop checks each one. Examples are `PreviousInletSearchCoversBothSidesAndSkipsTheExcepted`, `SearchInletsFindsANumberOrTheInletNamingIt`, `AStandardNotOfferedAfterAChangeIsCleared`, `SolveRunsTheComputationOfEachKindAndLocation` and `ANewInletStartsInTheProjectsUnits`. Each struct declaration takes three to five lines before the first case, and the rows are wrapped into uneven aligned columns. The declaration is just a short list of field names, so putting it on a single line next to `cases[] = {` brings the rows closer to what they mean.

When I collapse a declaration I have to keep the pointer declarators right. For `const char *number, *except, *found` each name needs its own asterisk. That applies equally to `list, item, standard` in the standard-clearing steps and to `result, value` in the solve cases. A stray `const char* a, b` would turn the later fields into plain chars and the string initialisers would stop compiling. Members that need their own type, such as `bool result` or `Texts inputs`, stay as separate declarations on that same line, separated by semicolons. In the new-inlet units case, the trailing comment on `texts` would be lost when the struct goes onto one line. I'll move it above the declaration as a sentence that also covers the number format.

The other real change is `TheNumberGateRefusesABlankOrStoredNumberWhileAdding`. Today it is a `TEST_F(InletTest, ...)` that first calls `store_inlets` with a single `A1` row and then opens the form. The neighbouring `StoreTest` fixture already works against stored inlets: its search cases expect `A1`, `B'2` and `C3` to be present. So it probably seeds those rows in its own setup. Moving the gate test under `StoreTest` lets it rely on that seeding rather than repeating it. It also groups the test with the other store-backed checks.

There is one edge case to confirm before I drop the explicit `store_inlets` call. The gate test must still find a stored number to be refused. I need to look at the `StoreTest` setup and make sure `A1` is among its rows, and that the extra rows it adds don't change which boxes the gate raises on the number the test types. If the fixture stored `A1` differently, or not at all, the "stored number" half of the test would quietly stop exercising the refusal. The blank-number half does not depend on stored data.

The same tidy runs through the form tests in another file. There the repeated `std::map<std::string, std::string>` becomes a short `Boxes` alias, and their step and case structs collapse the same way. Over there, the check that a missing inlet is not opened folds into the view-mode test. That test then expects the one box from the missing inlet rather than none, because the same test now produces that box. That belongs to that file, but I want the two files to read in the same style.

Nothing here changes behaviour, so no new tests are needed. The check is that every existing case still compiles and runs with identical data: same row counts, same strings, same expected values. The moved gate test must still pass under its new fixture. I'll compare each table's rows before and after, so no case is dropped or reordered in a way that changes a failure message's context.